Tests for the dictionary window can't script its dialogs in one consistent way. Each window has its own dialog runner, and the main window has a separate hook. A dialog opened from inside another dialog, such as the value editor inside the dictionary opened from the main menu, needs hand wiring through both. Tests also identify dialogs by internal C++ class names. I want dialog answers scripted through the same interaction object that already records message boxes, queued in the order dialogs appear. I also want each dialog recorded by the title the user sees, so tests follow what happens on screen.

Today the dictionary fixture keeps a list of answers. When `open()` creates the `TFDict`, it installs a runner through `setDialogRunner`, and `answerValueDialog` takes the first queued answer. If the queue is empty, or the dialog is not a `TFAddDict`, it rejects. The test that opens the dictionary from the main menu takes a different path. It replaces `main.hooks().runDialog` with a lambda that records `metaObject()->className()`. That lambda drives the `TFDict` itself and hands every other dialog back to the fixture's `answerValueDialog`. The denied-rights test installs yet another hook only to count runs. So the test has three ways to intercept a dialog, and which one fires depends on who opened it.

The root cause is that running a modal dialog is a per-window concern. Nesting makes this visible. The value dialog is opened by a dictionary that the main window opened, so the test has to know which runner is in effect at each level. The other test files show the same pattern. The user list, the shell fixture, the partner browse and the print runner each carry their own runner, and the user list and the shell fixture their own record of class names. The fix is to send every modal run through the `Interaction` each window already receives, and to let `ScriptedInteraction` hold a queue of handlers and log dialog titles. I prefer this to keeping `setDialogRunner` and simply forwarding between levels. With one interaction, the order of the queue is the order in which dialogs actually open, no matter which window opens them. Titles such as "数据字典" and "新增数据项" are what a user sees, whereas "quorlin::TFAddDict" leaks implementation names into assertions.

In this file, the answers list goes away. A small `answerValue` helper queues one handler per expected dialog and passes the answer into `answerValueDialog`, which no longer pops anything itself. The add-then-edit test queues two answers in order. The main-menu test queues a handler for the dictionary. Inside that handler it queues the value answer before calling `addValue`, then returns Rejected. Its assertion becomes the title list "数据字典", "新增数据项". The denied-rights test checks that no dialog title was recorded, alongside the existing permission message.

There is one semantic point. `shown` probably starts to carry dialog records as well as message boxes, because the shell test clears it after a dialog runs. So every assertion of the form "nothing was shown" has to become `texts().isEmpty()`, meaning no message text. Where the absence of a dialog matters, I check `dialogTitles()` separately.

There are edge cases. Editing with nothing selected used to be checked through `startTexts` staying empty. Checking that no dialog title was recorded is stronger, because it rules out a dialog opening and being rejected before the text is read. When the queue runs dry, the scripted interaction should probably reject, as the old runners did. Otherwise a stray dialog would block a test. The main-menu handler now rejects any dialog it doesn't recognise, instead of delegating it. That is fine, because the nested value dialog is answered by the handler queued just before `addValue`.

Elsewhere I still need to check the windows themselves. `TFDict`, `TFSysUser`, the browse windows, the print path and `TFmain` probably lose their own runner setters and hooks. Their dialogs also need real window titles so the logs read well, which is why the dummy bill in the shell test gains "采购入库". The tests should pin down the exact sequence of dialog titles, the text each value dialog starts with, that no message boxes appear on the happy paths, and that a denied action shows its message without opening any dialog.